Each call for a random number should cost as little as possible, since match play draws all the time. The generator still has to deliver exactly its own sequence across batches, whether or not tests queue scripted values, clear them early or reseed with a script waiting. Tests need to pin this down so that a faster draw never skips or repeats a generated value.

Today `Random` fills `batch_` in `refill()`, and `seed` sets `next_` to `kBatch` so that the next draw refills. `script` appends to `scripted_` and counts `scriptedLeft_`. `nextScripted` clears the vector when the last value is used, and `clearScript` empties both. Every draw probably has to ask whether a script is waiting before it takes from the batch. I want the common draw to be one bounds check against a limit, `end_`. That limit is `kBatch` normally and is pulled down to `next_` while a script waits, so the ordinary draw fails over to a `slowNext` that serves the script first and refills only when nothing is scripted. Checking `scriptedLeft_` on every draw would keep that extra test on the hot path, which is what I am avoiding. While I am in `refill`, I also ask the compiler to unroll its loop.

The limit has to stay right in every state. `clearScript` and the last scripted value both restore `end_` to `kBatch`, so generation resumes exactly where it stopped. `seed` resets `end_`, but a waiting script still comes first because `slowNext` checks `scriptedLeft_` before refilling. An empty script must not lower the limit. The test should cover all of these: a script cleared partway, a script queued exactly at a batch boundary followed by the next batch, a script waiting across a reseed, and an empty script. The combined generated draws must equal the reference sequence.